When adding a line to a file that did not exist yet fails, the cleanup deletes the file outright. Another program may have created it or written its own line in the meantime, and that work is then lost or emptied. A failed append should remove the file only if it is still empty and nobody holds it open. It should never destroy another program's data.

Today APPENDLINE checks FILENOTFOUND and then calls CREATEHANDLE, which creates or empties the file. If the write fails, it closes the handle and calls DELETEANYWAY. That leaves two windows. A file made by someone else between the check and the create gets truncated. And once the handle is closed, another program can append a line that DELETEANYWAY then throws away. FlagFile has the same create-or-empty step. The create side moves to a create-new open that falls back to a plain open when the file already exists. On failure the new file is cut back and closed, then removed only if empty. A size check followed by DeleteFile would leave a gap, so the emptiness test has to run under the same RemovalClaim as the unlink, re-stat'ing after the claim.

The test should pin every refusal path and its error code. A file with bytes gives 5. A file another handle holds open gives 32. A directory gives 5. A missing name gives 2. In each of these cases the function returns false. The test should then check that the file with bytes keeps its exact contents, the held file and the directory still exist, and the empty file is gone. Asking for "EMPTY" removes "empty", so name matching is probably case-insensitive; the test relies on that.